The auto player asks the screen for the commands at the same building many times during one look at the level, which is wasteful. Each place should be asked once per look, with fresh answers after the world moves or a command is given. A command's answer should also match what the screen actually lists.

Right now `offers(place)` calls `m_gate->listCommandsAt` on every call and returns a fresh copy. `offered` asks `m_gate->commandRefusalOf` separately, so its answer comes from a different gate call than the list. Within one `think()` the same building is probably queried repeatedly, by repair, feature activation and `offered` checks, although nothing has changed in between. I will keep a mutable map from place to its listed commands and return a const reference into it. A null place gets an empty entry. The map is cleared at the start of `think()`, because the world has moved, and in `give()` before the command goes to the gate. `offered` will then find the wanted command in that cached list with `findCommand` and mark it NotOffered when it is absent, so it agrees with the screen.

One catch is that the returned reference dies when `give()` clears the map. The loops in `repairBuildings` and `activateFeature` iterate the offers and probably give commands inside the loop, so they must take a copy rather than iterate the reference. A test should check that `listCommandsAt` runs once per place per look and runs again after a give. It should also check that an unlisted command comes back as NotOffered.